The fuzz harness for the sound engine has fallen out of step with how generation settings are now modelled. Temperament, quality and autocorrection mode are now distinct enumerated types rather than bare integers. The per-run job status — busy flag, preview image and related state — now lives apart from the user's settings and is handed to the engine separately. The fuzzer still assigns plain integers and reads `busy` and `previewSound` from the settings, so it no longer builds. It needs to compile again and keep checking the same properties: a run ends Finished with no errors, the engine is no longer busy, and the wave has exactly the expected size.

Today `ChooseSettings` fills `justIntonation`, `quality` and `autocorrection` straight from `ConsumeIntegralInRange`. In `LLVMFuzzerTestOneInput` the engine is built as `SoundEngine(settings, host, files, player)`. Afterwards the code checks `!settings.busy` and takes the preview bytes from `settings.previewSound`. The settings type now uses enum types for those three fields, and the transient run state has moved into a separate job object. The other tests now pass that job object as the second constructor argument, read `job.busy`, `job.previewSound` and `job.outputValid`, and set `job.abortRequested`.

For the enums, I keep the same integer ranges the fuzzer already draws: 0–1 for temperament, 0–1 for quality, 0–2 for autocorrection. I cast the result to `Temperament`, `Quality` and `AutocorrectionMode`. This matches how the other tests convert their integer loop variables. It keeps the fuzzer's input consumption byte-for-byte identical, so existing corpus entries still decode to the same settings. I assume the enumerators keep the old numeric order. The tests compare `Precalculated` where 1 used to be and use `RealTime` for 0 and `Off` for 2, which supports that, though the enum definitions are still worth a look to confirm. Consuming a bool or picking from a named list would also work, but it would reshuffle the corpus for no gain.

For the job state, I declare a local `JobState job` just before the engine and pass it in the engine's second slot. The busy check and the preview source both switch to `job`. The output file path stays on `settings.outputPath`, since it is a user setting. The fuzz invariants do not change: every sample in the produced wave is still scanned, and the size still equals the header plus two bytes per total sample.